When the phone link starts in the command-line phone session, or a phone profile gets selected, the failures are shown from deep inside core code that reaches for a prompter. Core code should hand back its failures, and the session should choose how to show them. Then the command-line tool and the editor can report them consistently.

Right now PhoneSession::start calls monitor_->initPhoneLink() and throws CommandFailed when it returns false. That function opens p2klog.txt and starts the P2KAPI library, and it shows both errors itself through phone_.prompter. The profile-selection callback also passes ctx_.prompter into ProfileManager::loadProfile so that the manager can show its own errors. Core is moving away from holding a prompter. ConnectionMonitor now returns a Status from openLog() and another from startLibrary(), and loadProfile no longer takes a prompter. So this caller has to show the failures itself. I keep the two steps separate and don't use the combined initPhoneLink(). That combined call returns only one Status, so a log failure would be hidden whenever the library also fails. With two calls, the log failure is shown as an Error and the session goes on, since logging just stays off. A library failure is shown with its caption and text, then the usbPhone_ start error goes to stderr and CommandFailed is thrown. A profile failure is shown as a Warning using failure().caption. That matches what CliContext::prepare does now.

Tests should check three things. When only the log fails, the session still starts. When the library fails, the prompter gets the library error before CommandFailed. A bad profile prefix produces a warning and is not fatal.